The timing window's texts are written out twice: the desktop window spells each label, title, accessible name, file filter and error message itself, and the web panel passes the same English strings in to be translated. If the two copies drift apart, one front end silently loses its translation, and nothing checks that the window's mnemonic letters stay distinct. I want one list of these texts that both front ends look up by name. Translation, mnemonics and file filters should stay as they are. The save dialog should use the window title, and a test should guard the texts and the mnemonics.

Right now frmTiming builds every visible string inline with bitwell::Tr("timing", ...): the window title, the four view buttons, the "All kept steps" check box, the four save buttons and their file-dialog filters, the accessible names of the diagram and the scroll bar, the first status hint, and the save dialog's title and failure message. The web build exports bw_timing_tr, which takes a msgid and translates it in the "timing" context. That only works if the JavaScript sends byte-for-byte the same English, mnemonic marks included, as the desktop. Nothing ties the two together, so a small wording change on one side quietly breaks the other's translation.

The fix is to make the core own these texts. Each one gets a name that matches the widget's objectName where there is one ("cmdClear", "chkAllSteps", "lblStatus", "diagram", "scroll"), plus names for things without a widget: the four filters, "saveFailed", and "diagramStep" and "steps", which the web side probably needs. Both front ends then ask for a text by name. In this file a small helper T(name) wraps the lookup into a QString, so each call site shrinks to T("cmdSaveSvg") and the like. failed() calls the core lookup directly, because Arg works on std::string before the result becomes a QString.

One tempting approach is a plain table from name to msgid, with Tr called on the looked-up value. I'm not doing that, because the catalogue's extraction finds strings by spotting literal Tr calls, and a Tr on a variable would drop every one of these texts from the catalogue. So each entry holds a small lambda that calls Tr with the literal. That keeps extraction working, and because the translation happens at lookup time it follows the current language rather than whatever was active when a static table was first built. A linear search over about twenty entries is fine for text that is looked up once per window.

Names the table doesn't know return an empty string. That means a typo shows up as a blank label rather than a crash, so the test has to cover it. I'm also folding the save dialog's title into the window title: saveAs and failed will show "Timing Diagram" instead of "Save Timing Diagram", which removes one string to keep in step across front ends. The header comment has to say that "frmTiming" serves both uses, and it should list every name along with the meaning of %1 in "diagramStep" and "saveFailed".

On the web side, bw_timing_tr turns into a name-based export, and the Catalogue include there is no longer needed. I still need to check the JavaScript that calls the old export and switch it to names, and confirm the exported-function list that the build uses, if there is one. I should also check whether anything else calls Tr("timing", ...) with these same strings and would now be a stray duplicate.

The tests should be parameterised over a handful of names and their exact English: the title, a few buttons including the awkward "Save as Wave&Drom...", a filter, the two %1 texts, and an unknown name that returns empty. A second test goes through the eight buttons and the check box and requires that each has exactly one '&' and that no two share the letter after it, ignoring case. The current letters l, u, i, o, a, s, p, d and c pass that check, and it guards against a later rewording producing a clash.